When tracing is on, the per-sample trace for a clocked analog output costs too much at high sample rates (around a million samples a second). Every row recomputes the table position and the code's voltage. The trace loop should keep up with the board.

Right now trace_played writes one row for every sample played since the last call. For each row it calls state.table.code_of(s.traced, s.length), computes s.traced % s.length for the index column, and asks device().output_microvolts(code) to convert the code. That means at least one division per row, probably more inside code_of, plus a device conversion that may use floating point. At 1 M samples a second this is the board's busiest loop. The table never changes while a scan runs, so converting each code to microvolts once, when aoSetOutputTable builds the table, is enough. The zero code's value can be computed at the same point.

So OutputTable gets a microvolts vector that runs parallel to codes, plus zero_microvolts. aoSetOutputTable resizes both and fills them together. In the loop I take the modulo once, before the loop starts, and after that advance a counter that wraps to 0 when it reaches s.length. Samples whose index falls past the end of the table (a short table) use zero_code and zero_microvolts, which matches what zero_code's comment says is played there. A test should check that the rows still match the old output across a wrap of the buffer and for a table shorter than the buffer length. That means the same index, code and microvolts in each row.